When OpenDatabase or CreateDatabase fails on the record adapter, the database that was open before stays attached. A caller who misses the error can then write or delete records in the wrong database. Also, opening a second database keeps the EOF flag and current index left by the previous read, so a new sequential read starts at the end. A failed open or create should leave no database attached. Opening any database should start a fresh read.

Right now `Opened` only replaces `database_` and `schema_` and resets `sortBlockCleared_`. It does not touch `gintEOF` or `glngCurrentIndex`. If a reader runs to the end of one database and then opens another, it still reports EOF and keeps the old index. I'll set `gintEOF` from the new database's `AtEnd()` and zero `glngCurrentIndex` in `Opened`, so every successful open or create starts at record zero. The failure side is worse. In `OpenWith` and `CreateDatabase`, a `Check` that raises leaves the old `database_` in place, so a later WriteRecord or DeleteByIndex goes through to it.

I'll add a `Dropped` helper that resets `database_` and `schema_`. I'll call it once the cheap argument checks have passed, just before the store is asked to open or create. That way a rejected name or argument still raises before anything is dropped, but any store failure leaves nothing attached. The alternative is to drop only in an error path, which would mean catching every raise. Dropping first is simpler. I put it in create after the schema is built, so a bad definition is refused before the old database is dropped. Whether later operations then report "not assigned" (1501) is down to existing code and still needs a look. Tests should cover three things. A failed open and a failed create (the database already exists) must each make WriteRecord and DeleteByIndex return 1501 and must not change the first database. A second open after reading to EOF must show EOF false, index 0, and read the first record.